Typing into a text edit, especially a large memo, is slow, most of all under Wine. Each keystroke asks where the focus is several times and starts a lookup search that reads and copies the whole text, even when nothing can be completed. Typing should stay responsive and behave exactly as it does now.

In HandleInnerEditChange the condition calls FocusIsInside() first, before the cheap property checks HasNumericValue() and UsesThousandSeparator(). So the focus is read on every change, even in edits that never regroup thousands. I'll move FocusIsInside() to the end of the && chain so the cheap checks usually decide first. FocusIsInside() itself is also being reworked to read the focus once. In HandleEditKeyPress, any edit with HasLookupItems() sends every printable key or backspace to TypeIntoLookup, and that reads and copies the whole text. A search can only do something when the edit is in lookup text mode, when the style is not tesFreeText, or when lookupData_ is not empty. I'll compute that as a `searches` flag and gate the call on it, not drop lookup handling for memos altogether.

Edge cases: a free-text edit whose list later fills must start completing again, and the test of lookupData_ on each key covers that. Enter and Escape handling comes before the gate, so it stays as is. Tests should check that a free-text edit with an empty list still takes typed characters and backspace normally, that a non-empty list still completes, and that thousand separators are still regrouped while the edit has focus.